When an installation is killed halfway, PS.json can name a version whose folder is missing or set aside. The only lookup we have reports nothing in that case, so the cleanup can't tell which version to restore. We need a way to read the version PS.json registers regardless of the folder, while "installed" keeps meaning the folder is really there.

Today `kurulu_surum` reads PS.json and takes the first entry under "plugins". It returns that entry's "versionString" only if the value is a string with no NUL byte and `eklenti_klasoru(uxp, surum) / "manifest.json"` exists. The folder check and the registry read are tied together, so any caller that needs the registered version while its folder is missing gets `nullopt`. The new interrupted-install cleanup is such a caller: it has to see that PS.json names a version whose folder waits aside before it can put that folder back. The agent probably calls that cleanup before `kurulu_surum`.

I'm splitting the function. `kayitli_surum` does the PS.json read with the existing string and NUL checks but without the manifest check. `kurulu_surum` becomes a thin wrapper that adds the manifest test, so its behaviour stays the same. I keep the NUL rejection in the shared part, because a NUL-bearing name would point at the wrong folder there too. The header needs a declaration and a comment for the new function. Tests should pin down that `kayitli_surum` returns the version when the folder is absent, while `kurulu_surum` still returns nothing in that case.